The WAV tests check the same behaviour twice. Edited write-back, unedited round-trip and the short-file readout are each tested both at the panel level and in the pure WAV file tests. When the format logic changes, two suites have to be updated in step. I want each behaviour checked in one place only, at the layer that owns it, without losing any coverage.

Today TestWavPanel::writeBackEdited loads a small sine file, sets text field 7 to "2" and field 14 to "°b°Z", clicks Command5, and expects byte 22 and the bytes from offset 64 to change. TestWavFile::writeBackEdited already checks how edits map to bytes, and it does this without a widget or a temp file. In the other direction, TestWavFile::writeBackUnedited passes shownTexts through planHeaderWrite and applyPieces and expects the original bytes back. That overlaps with the panel's writeBackUnedited, which saves to disk for real and also checks that no platform messages appear. So I keep the edited byte mapping in the file suite, where it is a pure function and failures are easy to read. I keep the unedited round-trip in the panel suite, because only there does it cover the whole path through the UI and the file write.

One trade-off needs care. The file-level rows include "every byte", "long trailer" (twice kWavTextLimit) and a LIST chunk. I still need to check that the panel's writeBackUnedited data rows cover those cases before I drop the file-level test. The "file too short" showInfo row, a declared data size of 100 with only four samples that shows -92, probably belongs with the file-level readout tests. I need to confirm one of them pins that value before removing the row.